The settings controller still reaches straight into the main window's loose session members. It reads the busy counter and the USB link directly, and it keeps the editor's copy of the globals as a raw byte array filled by memcpy. Other controllers, such as connection, arp and library, are moving to a single session object that owns the link, reporter, busy count and globals record. This one needs to follow so the window's old fields can go away. Behaviour should stay as it is, including keeping the AUX region of the globals only until Confirm.

Today open_global_settings and open_midi_settings bail out when w_.busy_ is above zero or a modal panel is shown. They then read the globals through ops::read_globals(*w_.usb) inside a Korvane::Exchange. The MIDI path memcpys the whole record into w_.globals. The global path copies only the bytes from kAuxContacts onward, because the AUX actions must reach the editor's copy only on Confirm. send_globals memcpys the record into w_.globals before sending through *w_.usb and *w_.reporter_. The session object now holds these as busy, link, reporter and a globals member that is itself a GlobalsRecord with a bytes container. The raw-array form is the odd one out.

Because globals is now a GlobalsRecord, the full copies become plain assignment (w_.session_.globals = *read, or = record). I prefer that to memcpy over .data(), which would work but would hide the type. The partial copy can't be an assignment. I'll use std::copy from read->bytes.begin() + kAuxContacts to end, into w_.session_.globals.bytes.begin() + kAuxContacts, and that needs <algorithm>. The old bound was sizeof w_.globals - kAuxContacts. The new one takes the read record's length, so both records must have the same fixed size. That probably holds if bytes is a std::array, but I need to check the type. The <cstring> include may become unused here, which is also worth checking. Nothing else in these functions changes: the Exchange and WriteGuard scopes, the quit-button toggling, and set_confirm_allowed(read.has_value()) stay as they are.

A test should pin four things. After open_global_settings, the bytes before kAuxContacts keep their prior values and the rest match the pedal. After open_midi_settings, the whole record is replaced. send_globals stores the record even when the send fails. Both open paths must still do nothing while session busy is nonzero.